When an e-declaration other than VAT-UE is built, its attachments are not put into the main document. This applies to PIT-28, PIT-36, PIT-36L, PIT-37 and CIT-8 returns with child forms such as PIT/O or donation annexes. Only VAT-UE places its attachments today, so the document sent for these returns has no annexes. The attachments need to be placed into the parent's transformed document at the position and numbering the schema expects. This matters because a return missing its annexes is incomplete and may be refused.

In BuildDocument, the attachment step runs only when the form symbol is "VATUE", where it calls PlaceVatUeAttachments. Every other form returns its transformed document as is, so no child declarations are attached. The header declares CheckNoLaterAttachment, which raises the host-worded missing-attachment error, and TransformDocument and GetFormNamespace, which the child documents will need. There is no step that walks a non-VAT-UE declaration's children and merges them into the parent.

I will add an else branch in BuildDocument calling a new PlaceChildAttachments on the declaration and the main document. It dispatches by parent form to one routine each: DodajZalacznikPIT28, PIT36, PIT36L, CIT8 and PIT37. Their arguments differ because the forms differ. PIT-36 needs the attachment number, the parent version, and first and spouse flags. CIT-8 needs the number and the parent version. PIT-28 needs neither. I could write one generic routine with many parameters, but the per-form routines keep each schema's quirks apart. The code they share goes into private helpers. PlaceWholeAttachment copies a child in whole, taking an initializer_list of reference names so it can find where the child goes without building a container for each call. MergePitO merges PIT/O content, keyed by number and version. MergeDonations merges donation entries under a given target node. The dispatch routines go in a separate source file, EDeklaracjaPitCit.cpp, so the header declares them publicly and keeps the helpers private.

That file has to create the schema repository. Today the creator is a file-local CreateRepository in the transform source. I will move it out of the anonymous namespace, rename it CreateSchemaRepository and declare it in the header. It still returns null when the host has none. The two existing callers switch to the new name. The header also needs initializer_list and hostapi/EDeclarations.h for ISchemaRepository.

Edge cases: a parent with no children must come out unchanged. A repository that is missing must be handled as it is now, through the null return. A gap in attachment numbering should hit CheckNoLaterAttachment, not be skipped silently. Tests should check that VAT-UE still takes only its own path. For each PIT/CIT form, they should check that children land at the reference node the schema expects, with the right number. They should also check that a spouse PIT-36 and a CIT-8 in different parent versions pick the right placement.